The input tests and the joystick tests each carry the same copy of a fixture. It builds a stage, resets TSL and Input, points TSL at the stage and enables Input, then resets both again on teardown. Keeping the two copies in step is error-prone. Both suites should share one setup so that they stay consistent.

Today InputTest and JoystickTest each declare their own shared_ptr to a platform::Stage. Each has a SetUp that calls TSL::resetAll and Input::resetAll, sets TSL::stage and calls Input::enable, and a TearDown that resets Input and then TSL. The two copies are identical. Any change to how Input is brought up for tests, such as an added reset call, would have to be made twice, and a missed copy would leave one suite running against stale global state. I'll move that base into a shared test header and have both fixtures derive from it. Each fixture keeps only its own helpers: key() here, send() in the joystick tests.

The base keeps the same order, resetting before it enables and Input before TSL on teardown, because these are globals and leftovers would leak between tests. The joystick test file then no longer needs its Display, memory or TSL includes. In this file I add the new include and probably leave the others alone, since Engine and Display may still be used elsewhere in it. The existing tests should pass unchanged. That is the check, because the setup they get is the same as before.